When a failed deactivation happens, the tray and the user's inbox of dialogs both misbehave. The tray icon, its tool tip and the main window's status label should always agree on Here or Away. That should hold whether the status comes from the stored setting, the status menu, a plugin run by hand, or the idle monitor. Today nothing ties the tray to those paths. Separately, an expired plugin whose file cannot be moved out is retried on every scheduler pass, and each failure can raise another "Unable to deactivate plugin" box. This can happen even while an earlier one is still open. The user should see one box per cause.

The main window test builds frmMain with a small local idle source, UnknownIdle, that always answers -1. That is enough for the existing cases, but I now want to drive the idle monitor from a test. For that I need a source whose value I can change between scheduler ticks. Rather than keep a private class here and write another beside it, I'm moving both into a shared test header as UnknownIdleSource and SettableIdleSource, the latter reading a qint64 the test holds. The existing init and placement tests then switch to the shared unknown source.

For the tray, frmMain needs a way to be handed a frmTray, which I'll call SetTray. Every place that changes the status should then update the tray's tool tip and picture along with lblOutMyStatus. I suspect the status is set from several paths that don't go through one function. There's the stored value at Load, the two status menu actions, the scheduler's manual run that shows Here while working and restores afterwards, and the idle monitor in Tick. Funnelling them all through one update point is the fix I prefer over patching the tray into each path separately, because the next path added would otherwise drift again. The tray also needs a status picture function, so the test can compare rendered pixels rather than trust a flag alone. I'll expose ShowsHerePicture and ToolTip on frmTray as well. The test uses a do-nothing TrayCommands, so the tray can be built without the real program behind it.

The tray test should pin each route. The stored Status of 0 reads as Away at start. Menu action 0 gives Here and action 1 gives Away. A manual Update while Away ends back at Away. With the idle threshold at 60 seconds and 61,000 ms idle, Tick sets bSetAsAwayByIdleMonitor and shows Away; idle 0 and another Tick returns to Here. The expected texts are "Here"/"Away" and the tool tips "Orvane - Ready"/"Orvane - Disabled". Since frmMain holds a raw pointer to the tray, it must be destroyed before the stack tray. A scope guard resets oMain first.

For deactivation, an expired plugin is retried at the end of every pass. If the move fails, the library presumably reports through the host each time. The message box is modal, so its event loop lets more passes run while it is open, and each of those can report again. I'll remember the last reported failure per plugin and cause, so the same cause stays quiet. A different cause should still speak: the library test expects a second message once the file itself is gone, after a "no free name" or "unusable folder" failure. When the file is already gone first, that same cause stays quiet on the later attempt.

I'm deliberately not suppressing messages globally or only while a box is open. The re-entrant case and the after-close case must both stay quiet for the same cause, yet a new cause must still be shown. Keying on the cause covers all three.

The window-level test writes an expired plugin with a finalUpdate far in the past. It then replaces the non-active folder with a plain file so nothing can be written there. A guard puts the folder back afterwards. A MessageBoxDriver runs three more passes while the box is up. Two more passes follow after it closes. The test expects exactly one text, "Unable to deactivate plugin:\n" plus the path, and expects the plugin file to still exist.